The board picture tests are thinner than they look. The mark test samples only three pixel centres and two corners in a single row, so a mark drawn a pixel off, or the wrong shape, would still pass. Nothing checks that each peg image actually looks like its slot in the board's palette, or that its corners are transparent. The file also repeats the same lock, invalidate and settle boilerplate in every helper and test. I want tests that pin down the exact disc shape and position of marks across several rows and places, and that check every peg colour against the palette. The tests should also read more simply.

Today the tests read a B_RGB32 pixel through two helpers: ImagePixel returns 0xRRGGBB and ImageAlpha returns the fourth byte separately. Redraw and PutPeg lock and unlock the window by hand, Redraw then calls HeadlessApp::Settle, and the fixture's SetUp is overridden only to settle once more. The mark test writes five hints into row 13. It checks that (92,213) and (100,213) are black and (108,213) is white, looks at two corners and checks a background rectangle. A mark one pixel wide or tall too many, or slightly misplaced, would slip through that.

I will fold alpha into ImagePixel as 0xAARRGGBB, which removes ImageAlpha. Background then masks to 0xffffff, because the board bitmap's alpha means nothing on screen. ExpectPeg tests the top byte for 255 and masks the rest, and its failure message now names the colour, since the new test loops over colours. For the locking I will use the fixture's Locked and Settle helpers, which the other test files are switching to as well. I am dropping the SetUp override on the assumption that the fixture now settles the window after setup. That is worth confirming in GameFixture before relying on it.

The mark test becomes a table of marks: black in row 0 place 0, white in row 6 place 2, black in row 13 place 4, and HINT_NONE and the out-of-range value 7 in row 9. Place p of row r covers x from 88+8p and y from 1+16r. I chose positions with no neighbouring mark, so no two discs overlap. For each mark I scan a box one pixel larger than the 9 by 9 square on every side. A pixel counts as inside when the mark has ink, the line is within the nine, and twice its distance from the centre column is less than that line's width, using the widths 5, 7, 9, 9, 9, 9, 9, 7, 5. Every other pixel must equal the background. This pins down the shape, the place, and the fact that an empty or unknown hint draws nothing at all.

The new peg test checks, for every colour below kPegColorCount, that each pixel is either fully transparent or fully opaque. The opaque pixels must match the palette slot at x 136, y 81+16·color. The board is a JPEG, so exact equality is wrong. Instead I sum the per-channel absolute differences and require them below 8 per channel on average, that is 8·3·opaque. I also require more than 150 opaque pixels out of 289, so an almost empty image cannot pass, and I require the (0,0) corner to have alpha 0, showing the key colour was cut out.

The three tests for the background, the pegs and the secret become one test, since they share a board and each fixture start-up probably costs a window and a settle. It checks the background first. Then it sets the secret, places two pegs, redraws, and checks the pegs and that the secret row from 232 to 248 is still bare. In one locked step it sets hole (5,4) to PEG_NONE and calls GiveUp. After settling, that hole must show the background and the five secret pegs must appear.

APartialUpdateCopiesOnlyItsRectangle keeps its name and goes on using the shared helpers. I still need to check that its body settles correctly under the new helpers, because that behaviour was not changed here.